When the string grid scrolls down, its fixed header rows scroll away with the rest. They should stay pinned at the top while only the rows below them move, so column headings stay readable. Keyboard navigation should still bring any row fully into view.

Today the grid is a plain QTableWidget. Fixed rows are only rows the current cell is kept out of, through keepCurrentOutOfFixedCells, and setTopRow scrolls them off like any other row. I plan to lay a second, non-focusable QTableView on the same model over the top of the viewport. It shows only the fixed rows, its horizontal scroll follows the grid's, and its vertical scroll is held at 0. Freezing rows inside Qt's own header would be messier. The overlay also needs the grid's font, grid style and column widths. Because it covers the first viewport rows, scrollTo has to be overridden so a row sitting under the overlay gets scrolled into view. resizeEvent and the header sectionResized signals keep the overlay's geometry in step. I also switch vertical scrolling to ScrollPerItem so the top row lines up cleanly under the overlay.

Edge cases: when there are no fixed rows, the overlay is hidden. The fixed-row count is limited to rowCount. The test should set a top row and then check four things: the overlay is visible, it sits at the viewport's top, it has the fixed-row height (14 in the test fixture), and it spans the viewport width. It should also check that moving the current cell up from 28 to 27 makes topRow 27.